Bringing an older payroll database up to date does not work today, and it would not be safe to run even if it did. No upgrade steps are registered, so any database below the program's version is simply refused. When steps do run, they change a shared database while others may be connected. No backup is taken. A failed step is reported without its reason. An administrator needs a deliberate way to check and then run the upgrade, for example `bordro-cli upgrade`, with a backup to fall back on. Every other use of an outdated database should refuse and point to that command.

Right now `upgradeSteps()` returns an empty static vector, with only a comment saying where the steps from 18.009 to 23.002 belong. `VERKONT` reads the stored VER and works out `ranAll` from whether the last step reaches `kProgramSchemaVersion`. It then runs every step above the stored number in place. The ordering is wrong in two ways. First, the "this version cannot be upgraded" refusal is only given after the loop, so an incomplete step list could change the database and then refuse. Second, a failed step returns `Refused` with a fixed message, and the step's own error text is thrown away.

I want to split deciding from doing. A `planVersion` function will read the version and collect the pending step numbers without touching anything. It will refuse when nothing is pending or when the last pending step is below the program's version, and it will clear the list in that case so a caller never sees a partial plan. `VERKONT` then runs the plan. The plan also feeds a check-only mode in the command-line tool, and a small `outdatedSchemaRefusal` helper that other commands can call. That helper returns nothing when the database is current. For an older database that the steps can bring up to date it returns a message telling the user to run `bordro-cli upgrade` first, and otherwise it returns the plan's own messages. I considered keeping the single loop and just adding guards to it, but then the check mode and the refusal by other commands would each repeat the version logic.

Before the first step there are two guards, and either one failing gives `Refused` with nothing changed. The first is `db::otherAttachments`. If it cannot be read, I refuse and show the database error; if any other connection exists, I refuse with the count. The second is a backup. It goes through an injectable `UpgradeGuards::backup` so tests can avoid writing files, and falls back to `takeBackup`. For the fallback's reason I keep only the part of its message after the first line, then append it to `kBackupRefusal`. The backup path goes into the result so the command can print it. A progress callback reports the backup and each step to whatever window shows the work.

A failed step now has its own outcome, `StepFailed`, because its state differs from a refusal. VER stays at the last completed step, and the next start picks up from there. The message gains a newline and the step's error. The real steps come from `db::schemaSteps()`, each wrapped so that a `db::Error` becomes a string: empty when ok, otherwise `detail`, or `text()` when the detail is empty. `stepNumberText` leaves the anonymous namespace and gets a declaration, since the command prints pending steps with it. The run loop looks each pending number up in `steps` again with `find_if`. That always finds a match, because the pending numbers were taken from that same list.

Other things have to change at the same time. The header gains the new outcome, the result fields, the guard types and the refusal constant. The command file needs `upgrade` (with `--check`), `backup` and `restore`. Every other command that opens a payroll database probably needs the refusal check, and each of those call sites still needs a look.

For tests, there is one new effect: the default step list is no longer empty. The existing "only the current version goes on" test has to pass `{}` explicitly to keep the no-steps refusal. The failing-step test should expect `StepFailed` and the message with "\nhata" appended, and should check that the later step did not run. Beyond that I want coverage of the attachment and backup refusals through injected guards, confirming that no step runs. I also want a catalogue comparison of a database upgraded from the schema before 18.009 against a freshly created one. That comparison must allow for VEROR's period columns, which the upgrade adds as plain columns without the key a new database has.